The gallery window's button rows say what they show: "Gruppe, eine gedrückt", "Gruppe, alle lösbar", "Wiederholen beim Halten", "Ohne Rahmen", the three "Aufklappen" buttons, and the Enter/Escape pair. Most of those buttons are plain buttons, though, so the gallery demonstrates nothing and cannot be used to check the behaviours. The event log also records only clicks, enter and exit. Its hint entries come from the hovered menu item, not from the application's real hint.

Each row should be set up as its label says. Presses, releases, double clicks and drop-downs should be logged, and the application hint should be logged whenever it changes.

Right now `BuildRows` creates every button through `AddButton` and files it into a labelled row, but the only per-button setting is `SetFlat(false)` on `Btn_Raised`. The group buttons, the all-up pair, the repeating button, the borderless button, the three drop-down variants and the default/cancel pair all behave like ordinary toolbar buttons. `WireEvents` hooks up only `OnClick`, `OnMouseEnter` and `OnMouseExit`. `BuildMenu` logs a hint by listening to `QMenu::hovered` and passing the hovered action's `statusTip()` to `log_.HintChanged`. That is the gallery inventing the hint itself, not observing it.

The fix for the rows is to configure each button as its label promises. The three "Eins/Zwei/Drei" buttons share group index 1. The "Links/Rechts" pair uses group index 2 and also allows all up, so the two rows stay independent. `Btn_Repeat` gets repeating, `Btn_NoBorder` gets no border, and `Btn_Default` and `Btn_Cancel` get default and cancel. The drop-down row is the interesting one. `Btn_Dropdown` and `Btn_Combo` both get `DropdownMenu`, the combo is switched to combo mode, and `Btn_Always` gets the always-drop-down flag.

A combo button grows by its arrow part. `AddButton` probably fixes each button's size, and a fixed size would stop that growth. So for the combo I first reset the minimum and maximum size, then switch combo mode on, then fix the size again at whatever it has become. The order matters: fixing first and enabling combo afterwards would leave the arrow squeezed into the old width. I still need to check that the button actually resizes itself synchronously when combo mode is set. Otherwise `size()` read right afterwards would be stale.

For the event log I add `OnMouseDown`, `OnMouseUp`, `OnDblClick` and `OnDropdown` through the same `log_.Handler` mechanism. That way the new drop-down path, and its handling of the press that closes the menu, leaves a visible trace next to the existing entries.

For the hint, the controls layer now apparently owns an application-wide hint reached through `ControlsRuntime::Instance().Hint()`, with a `Changed` signal. The same runtime now also holds the shared glyph cache. I subscribe to that signal instead of to `QMenu::hovered`. The point is that the log then shows what the library really does: the hovered item of an open drop-down sets the hint, and every change is logged. That includes changes the old handler could never see, such as the hint being cleared or changing for reasons other than a hover. The connection's context object is `this`, so it goes away with the window even though the runtime may outlive it. The menu items' tooltips stay set as before. Whether the status tips the old code read are still what the runtime uses for the hint is something I should confirm in the button's drop-down code.

A gallery test should pin down several things. Each button in the group rows carries the expected group index and all-up setting, and pressing one group button releases the others in its group only. The combo is wider than a plain button of the same caption and keeps a fixed size. Opening `Btn_Dropdown` logs `OnDropdown`. Hovering a menu item produces a hint entry that matches the runtime's hint, not merely the action's tip. The Enter and Escape keys should trigger `Btn_Default` and `Btn_Cancel` respectively.